Large-argument sin, cos, tan and cot can be wrong for inputs just below a power of two. There, the nearest multiple of pi lies in the binade above x, so the reduction can round to the wider spacing of that binade. That breaks the promise of an answer within half of x's spacing. These inputs need checking on every schedule, eager and deferred, so the error cannot come back.

The large-argument test today sweeps `large_trig_arguments()`: powers of two from 2^20 and their neighbours, a log sweep, a dense band from 1.3e7 to 1e8, and NaN and the infinities. For each of sin, cos, tan and cot it checks the result against the function of an angle within half of x's spacing of x, both eagerly and deferred with the race checker. None of this probes the window within pi below a smaller power of two.

In that window, k pi for the nearest k can land above 2^m. Rounding k PI_HI there uses twice x's spacing. The kernel side is being reworked to take the integer below |x|/pi so k PI_HI stays in x's own binade.

I keep the same loop and the same tolerance. I join in `below_powers_of_two()` rather than writing a separate test, so the eager and deferred paths both cover it. It yields, for m from 3 to 24 and both signs, the 64 floats just below 2^m and 256 points spread over [2^m − pi, 2^m). The comment gains a line on this sweep. The cross-card consistency list gets matching entries elsewhere.